Loading a large STL file is slower than it needs to be. This holds for both ASCII and binary files. Much of the time does not go into decoding facets. It goes into the first writes to the freshly sized facet and pick-id arrays, where each page has to be supplied and zeroed by the kernel on the reading thread. For big models with hundreds of thousands of facets this shows up as noticeably long loads. The loaded result must stay identical. Small files and systems where this overhead cannot be avoided should keep working as they do now.

Right now, both `read_stl_ascii` and `read_stl_binary` call `size_facet_arrays(store, base + n)`. They then take raw pointers into `store.facets`, `store.pick_ids_a` and `store.pick_ids_b` at `base` and write facet by facet. Each new page in those arrays is faulted in on the reading thread the first time it is touched. I believe that cost is larger than the decoding work itself, so the reader spends much of its time waiting on the kernel rather than parsing.

My plan is to move the faulting onto a second core and keep it running slightly ahead of the reader. On Linux, `madvise` with `MADV_POPULATE_WRITE` populates pages writably without changing what they contain. That means a helper thread can walk the same range the reader is about to fill, chunk by chunk, across all three arrays. The reader's output cannot depend on it, because the helper does not change what the pages contain. I'm choosing this over pre-touching from the reader or zero-filling in the resize. Those options would still pay the fault cost serially on the same thread. Writing from a second thread would also race with the reader's writes. A populate call does not write data, so there is nothing to race.

I'll put this in a small RAII object constructed right after `size_facet_arrays` in both readers. Its destructor sets an atomic stop flag and joins the thread. The worker checks the flag between chunks of `CHUNK_FACETS` facets, so an early return from a reader ends it promptly. Relaxed ordering is enough because the flag only ends a loop that is purely advisory. The object must be declared after the arrays are sized, because a later resize would move the buffers out from under the worker. I need to check that nothing between construction and the end of the read grows those vectors. The per-facet float counts come from `FLOATS_PER_FACET` and `COLOUR_FLOATS_PER_FACET`, so the addresses match what the reader writes.

There are several edge cases. Below `MIN_FACETS` facets, the cost of starting a thread isn't worth it, so I skip the helper. Where `MADV_POPULATE_WRITE` isn't defined, the whole thing compiles to nothing. If the kernel rejects the advice at runtime, for example an older kernel returning an error, the worker simply returns and the reader faults pages itself as it does today. If `std::thread` throws `std::system_error`, I catch it and carry on single-threaded. The start address is rounded down to a 4096-byte boundary, as madvise requires. The end is the element just past the range, which is still inside the mapping, and the length isn't rounded, which madvise accepts. Assuming 4096-byte pages is fine for the rounding, because alignment to a smaller unit is still page-aligned on systems with 4K pages. On larger-page systems the call would fail and fall back. The chunked population overlaps the reader's writes only at page granularity, which is harmless.

The same change also speeds up float parsing for ASCII files. `parse_float` gains a fast path for short plain decimals, meaning at most 8 significant digits with a mantissa no larger than 2^24 and an exponent within ±10. That path is exact with a single float multiply or divide. Anything else falls back to the library conversion.

Tests should pin down that fast path. Parsing randomly printed numbers in `%f`, `%e` and `%g` forms must give bit-identical results to `std::from_chars`. For the prefaulter, the meaningful check is that loading large ASCII and binary files produces the same facets and pick ids as before. Timing is something I'd measure by hand rather than assert.